Looking up which plug-in parameter sits at a point in the window can still answer with a control that is not on screen, for example one on a page that is switched away. Only widgets actually in the window should answer. Tests also need to check how many listeners are registered.

Today GetIndexVST asks every registered receiver in key order, lowest tag first and then in order of registration, and returns the first answer other than -1. It does not check whether the receiver's widget is still in the window. When the editor swaps pages, a container may be detached from the frame while its widgets stay registered. Such a widget probably still answers for its old frame coordinates, so a lower tag on a hidden page can win over the control that is visible at that point. I will make GetIndexVST skip any widget that is not in the window and document that in the header. I could unregister listeners on every page switch instead, but that would churn registrations and change the order within a tag, which the contract promises to keep. The single-tag variant for a given view is a separate entry point, and I still need to look at whether it wants the same rule.

I also want a read-only count of the (tag, receiver) pairs, NombreRecepteurs, kept inline next to addParameterListener. Pairs can be added twice, so the count counts pairs, not distinct receivers. With it, a test can open, idle and close the window many times and check that registrations do not grow. The offscreen presenter gets a "page" command so scripted tests can switch pages. A test should show a page, pick a point where widgets from two pages overlap, and check that only the visible one answers, including after switching back.